Error messages currently look and behave differently depending on where they come from. The application's handler, the hot-key dialog and the system settings dialog each build their own box, and the plot window uses a critical box. Every error should appear and behave the same everywhere.

Today VoltdeckApplication::MyErrorProc beeps, builds a QMessageBox of type Information titled "Error" with an Ok button, parents it to the active window, names it "ErrorBox" and runs it. HotKeyDialog and SysConfigDialog copy the same beep and box code inline but leave out the object name. PlotWindow instead calls QMessageBox::critical. So styling and lookup by object name already differ between callers, and any fix has to be made in several places.

I'll move this into one ErrorBox helper that takes a message and an optional parent. The application's MyErrorProc stays as a thin forwarder so existing callers keep working, and the header comment will point to the helper. The dialogs pass `this` as the parent. The application-level call keeps the active window as the parent, which the helper should do by default when no parent is given. Once nothing else uses them, the QMessageBox and QApplication includes can go from these files. A test should check that each path shows one box with the "ErrorBox" object name, the "Error" title and the given text.